The menus offer a new game, a resume of a suspended game, and the guided lesson, but choosing any of them leads nowhere: no screen state starts the play or lesson modes or passes them input. Those choices should start or continue play and the lesson. Scripted runs also need to be able to follow what those modes do.

In registerScreens the screen state machine gets entry actions for Startup, Quit, ExitChosen and the menu screens, but Game, GameResume and Lesson have no entry action and no event handler. Entering them does nothing. The play and lesson modes live in their own modules with their own sub-states. So I would add small entry actions here, in an anonymous namespace, and route every event in those three states to handlePlayEvent or handleLessonEvent. I would not put the logic into the menu code. Game goes to PlayLoad when gameStatus is GameNone, which means the game's pictures have not been loaded yet, and to PlayNewGame otherwise. Lesson chooses LessonLoad or LessonStart by lessonPicturesLoaded.

One edge case: GameResume must do nothing unless gameStatus is GameSuspended, so a stray resume cannot start play from nothing. The data builder also has to emit the game and lesson pictures. The headless runner should print play and lesson sub-states and the tracks, and seed the game's clock from virtual time. A scripted test should then check that the same script gives the same state trace and the same tracks on every run.